The CLI's JSON report and its text summary say nothing about strip roads (stickvägar). A user who runs a stand through the tool sees stems, grid and area, but not the strip-road length, width, share of the area, or the related key-figure labels. These values should appear in both the JSON report and the printed summary, so that strip-road planning can be checked and consumed downstream without opening the GUI.

Today `reportJson` writes the stems and grid objects and then the key figures. `printSummary` ends with the stem count and the area line. The form object `TChildForm` already carries the strip-road state: `stickvagarMode`, `stickvagslangd`, `stickvagsbredd`, `stickvagsandel`, `stickvagGroupCount`, a `stickvagSegmentCount()` accessor, and the label strings `LblStickvagsareal` and `LblSvNyckeltal`. None of it is exported. I want a helper in the anonymous namespace that follows the pattern of `writeGrid`, writes one object, and is placed under a "stripRoads" key between "grid" and "keyFigures". Nesting the fields keeps the top level tidy. Folding them into keyFigures would not fit, because the length and width are raw numbers, not label text. The JSON types should match the fields: lengths as Double, the share, group and segment counts as Int, and the mode and labels as strings through `str`.

For the text summary I add one line after the area line. It shows the length with `fixedText(..., 0)` because whole metres are enough, the width with `numText` so fractional widths survive, and the percentage as an integer. Edge cases: with no strip roads planned, the object still appears with zeros, and the consumers should accept that. A test should check that the "stripRoads" key exists, that each field round-trips from a populated form, and that the exact summary line is printed.